The server's main window is an empty shell. It holds no server state, shows no log, and offers none of the operator's commands: start and stop, counter and transaction reads, time get and set, the table views, setup, packing, help and exit. It also cannot hide to the notification area, and a SIGTERM or SIGINT does not stop a running server cleanly before exit. The window should be the server's real front end. It should own its configuration and state, accept log output from any thread, hide instead of closing, and shut down in an orderly way on operator exit or on a signal.

Right now `TMainForm` in namespace `server` is a bare `QMainWindow` subclass whose only member is a constructor taking a parent widget. Everything the server needs has to hang off this class: the configuration it reads, the running flag, the TCP service, the log, and the menus that drive it. So I'm writing out its full declaration. That declaration is also the contract the rest of the ported server code will compile against.

I'm keeping the components as named public pointers. That covers the toolbar and its drop-down buttons, the `popServer`/`popAction`/`popTables`/`popSetup`/`PopHelp`/`popTray` menus with their actions, the log view, the status bar with its version label, and the three timers. Handlers and other units can then reach them the same way they reach the global `MainForm`. The configuration values (`ALIAS`, `PORT`, `TIMETOGETTRANS`, `SENSCLOSEDEF` and so on) are plain members with their defaults. The task lists, counter cache and port list are left for the polling and link code to add; the comment says so, so nobody goes looking for them here.

Construction runs every start-up step. Failure has two outcomes: a `std::exception` that is shown in the application's error box before the program ends, and a quiet end after the missing-language box. For the quiet end I'm adding a small `ProgramEnd` struct carrying an exit code rather than reusing an exception type, so the caller can tell "stop silently with this code" apart from an error. I still need to check that main catches both around construction. `Application::notify` only covers exceptions raised during event delivery.

For the log, the window implements `LogSink`, and `WriteLog` has to be callable from worker threads. Those threads must not touch widgets, so the plan is for `WriteLog` to hand entries to `ServerLog` and for the `DrainLog` slot to move them into `RichView1` on the interface thread. `DbLock` is a recursive mutex because a handler holding the shared query may call into another that takes it again. `Stopped` is atomic because the polling side reads it.

Closing and termination need care. The close box should hide the window, and only Exit should really close it, so `closeRefused_` starts true and Exit clears it. The tray icon is created only where the desktop has a notification area, which means `RzTrayIcon1` can stay null. `HideToTray` and `setRestoreState` must handle that case, or the window would vanish with no way back. For signals, `Application` already turns SIGTERM/SIGINT into a call to the handler registered with `setTerminationHandler` on the event loop, and falls back to `quit()` when none is set. I'm declaring `TerminateRequested` for that hook. It should behave like Exit without the confirmation question: stop the server first if it is running, and wait while a command is in progress. `terminating_` guards against a second signal arriving during that wait. The constructor takes a `ServerEnvironment`, defaulted, so tests can inject one instead of touching the real machine.

Tests should pin several things down. A close event on the window hides it while the program keeps running. After `BtnExitClick`, or after `TerminateRequested` with the server running, the server ends up stopped before the window closes. Text written through `WriteLog` from a non-GUI thread shows up in `RichView1` once `DrainLog` runs. `Picture` returns the enabled or disabled picture index that `UpdateMenuState` assigns for each combination of stopped and idle. A missing language file leads to `ProgramEnd` with the expected exit code instead of an error box.